Two problems in the editor's document handling. First, when I type into a saved document and then undo back to exactly the saved text, the tab still shows as changed, the document state stays LocalChanged, and the status bar still reads "Zmieniony". It should go back to unchanged, but only when undo truly restores the saved content. A change of document encoding is not an edit undo can reverse, so it must keep the document marked changed. Second, saving a new untitled document (e.g. "Beznazwy1") silently overwrites a file of that name in the current working folder. It must ask for a save location instead and leave that file alone.

Today the changed mark seems to be one-way: once typing sets the page changed and the document to DocumentState::LocalChanged, only a save clears it. Undo in the editor restores the text but probably leaves the page's isChanged() and the "Changed" status panel as they were. I want the mark tied to the editor's notion of being at its saved point, probably the editor's modification/save-point signal rather than comparing text myself, so that undoing to the saved text clears isChanged(), resets the state to LocalUnchanged and empties the status panel text. The catch is encoding: choosing MenuView_Coding_DocumentWin1250 changes what would be written without a text edit, so a separate flag must keep the document changed even when the editor reports it is back at its save point. Otherwise undoing a later keystroke would wrongly clear the changed mark.

For the untitled case, the caption "Beznazwy1" is probably being treated as a path, and a relative path resolves against QDir::currentPath(), so Save writes straight to a stranger's file. An untitled document must have no file path of its own; Save should fall through to the save-file prompt, and a cancelled dialog must leave the document changed and nothing written.

Tests should pin both paths. One types, undoes, checks isChanged(), the state and the empty status text, then types again, switches the encoding, undoes, and expects the page still changed with "Zmieniony" shown. The other creates a file named Beznazwy1 in a temp folder set as current, opens a new document, types, cancels the save dialog, and checks exactly one SaveFile prompt, the file still holds "keep", and the page stays changed. Restoring the previous working folder keeps other tests unaffected.